Pictures large enough to be read in pieces currently have no upper size limit. Any file whose header claims more pixels than the large-picture threshold is handed to the piece reader, however huge the claim. A very wide PNG can make the reader's helper hold more row data than the memory budget allows. We want a ceiling: pictures up to 65536 × 65536 still open in pieces and show an overview, even if the file itself is tiny. Anything larger is refused as too large, reporting the size it claims, just as such pictures were refused before reading in pieces existed.

Today largeLayout reads the head of the file and gets a Layout from layoutOf. If the claimed width times height exceeds LargePicture::largeFrom(), it returns that layout. The size check has a lower bound and nothing else. Any claim above the threshold goes to the piece reader: a billion rows, or a PNG so wide that the rows its helper keeps outgrow the picture budget. The Layout already carries keptBytes, the memory the helper would hold, but nothing compares it with anything.

I plan to add two limits in largeLayout. One caps the pixel count at 65536 × 65536. The other caps keptBytes at a fraction of PictureBudgetBytes. A pixel cap alone is not enough. A PNG a million or more pixels wide can stay under the pixel count while its rows pass the memory limit, so the keptBytes test is what catches it. I am putting the check in largeLayout, not inside LargePicture::open or the helper, because largeLayout already decides whether a file is a piece picture at all. Returning nullopt there sends the file back to the ordinary loading path. That path probably already reports TooLarge with the claimed size, so the refusal looks the same as it did before piecewise reading existed. I still need to confirm that loadPicture really does this for such a file.

The boundary is the main edge case. Exactly 65536 × 65536 must be accepted, so the comparison has to be "at most". One extra row must be refused. Callers of LargePicture::open should already handle a null result, but that is worth checking.

The test builds PNGs by hand: a gray 8-bit IHDR claiming the size, a tiny zlib IDAT, and IEND, each chunk with a proper crc32. It pins three things. The 65536-square claim opens, reports that size, and produces an overview, even though the data is only a few bytes. The 65536 × 65537 claim makes LargePicture::open return null. loadPicture on that file gives PictureError::TooLarge with claimed equal to QSize(65536, 65537). The test needs QtEndian and zlib added to its includes.